Path searches on large zone grids are slower than they should be. Every expansion re-checks grid bounds, wall bits and both corners of each diagonal move, and it goes through a lazily built paged node store. Pathfinding runs often, so this per-neighbour cost shows up. I want searches to run noticeably faster and give exactly the same results as today: the same paths, the same tie-breaking, the same "nearest reached point" on failure and the same node queries afterwards. Out-of-memory should be reported in the log rather than crash.

Today FindWay expands a cell by clamping a 3×3 window to the grid and walking it x outer, y inner. For each neighbour it tests the zone's wall bit, fetches the node through NodeAt (which can allocate a whole page via MakePage) and skips it if `closed` is set. If the neighbour is the end cell, it records parentStep and flags found. Otherwise it calls CalcWeight, which re-reads the two corner cells for diagonals, computes CalH and pushes the result. Node validity is tracked with a generation stamp plus a separate `closed` flag, and the pages are zeroed when the 32-bit generation wraps.

Almost all of that work depends only on the grid, not on the search. Which of a cell's eight moves are legal (in bounds, onto a free cell, and not cutting a blocked corner) can be computed once per Init. I'll keep that as one byte per cell, bit i meaning step i. I'll build it lazily on the first search, alongside the node storage. The step table has to list moves in the old scan order: (-1,-1), (-1,0), (-1,1), (0,-1), (0,1), (1,-1), (1,0), (1,1). Pushes of equal priority then reach the open list in the same sequence, and tie-breaking stays identical. I'll iterate the set bits with ctz. The neighbour index is the cell plus a fixed offset, computed as dx·height+dy in unsigned arithmetic, so wrapping on negative steps is harmless.

For storage, I'm dropping the pages for a single calloc'd block of Nodes. Lazy page creation looks like it saves memory, but calloc already gets zero pages from the system on first touch, and the page lookup and its branch go away. The block needs a free-based deleter. A failed allocation logs the grid size and makes FindWay return false. Clear must release both the block and the step bytes and reset the generation. A later Init of a different size then rebuilds both, since the step vector is rebuilt whenever its size differs from the cell count.

I'm folding `closed` into the stamp: 2g means touched this search and 2g+1 means closed. One compare then answers both "valid" and "closed". The cost is one bit of generation range, so the wrap point moves to 0x7fffffff. After zeroing, the generation restarts at 1, so the zeroed stamp 0 never matches. PeekNode must compare stamp>>1 with the generation. The relaxation keeps the old rule: a cost replaces a known one only if strictly cheaper, and a cost from a stale generation counts as unknown, the way g==0 did. The heuristic for the nine surrounding cells comes from three column and three row distances relative to the end. That probably matches CalH only if CalH is the Manhattan sum, so I need to confirm that before dropping the per-push call.

The end-cell case can skip the scan entirely. The old loop flagged found whenever the end lay in the 3×3 window. That happened before any corner check, and the end can never be closed. So I test the offset to the end up front and write its node with the parentStep taken from kPointDir at (1-ex)*3+(1-ey). Reconstruction only walks closed cells, and the scan changes none of them, so skipping it is fine. The start node has to be written explicitly with g 0 and the touched stamp, since nothing else initialises it now. The start- and end-blocked checks read the zone bit directly.

The header needs updating too. Node's field order is g, stamp, direction, parentStep. The page constants, MakePage, NodeAt and CalcWeight go, and the cost constants must be reachable from the file's anonymous namespace. Tests should pin down several things: paths and expansion counts identical to the old code on varied grids, including diagonal moves past blocked corners and an end diagonal to the start across a blocked corner; m_end set to the last expanded cell when the end is unreachable; cells on grid edges; repeated searches and the generation wrap; and re-Init with a different size.